User-mode code can still run most supervisor-only instructions. Only mfmsr, mtmsr and tlbwe trap today. A user program can move to or from supervisor SPRs, and it can issue tlbsync, tlbivax or dcbi, and the core just carries on. On real hardware each of these raises a program exception with the ESR privileged-instruction bit set. The core should do the same in user mode. The ordinary forms must keep working: mfcr, mtcrf, mftb and moves of the user-accessible SPRs. Guest operating systems depend on this trap to catch and emulate privileged operations.

In `ExecSprAccess` a local named `privileged` is set from `msr & msrbit::kPr`. That makes it true in user mode, so the name says the opposite of what it holds. Only three cases check it: mfmsr (83), mtmsr (146) and tlbwe (978). The mfspr/mtspr/mftb path never looks at the mode, so a user program can read or write any SPR. In `ExecOpcode31`, tlbsync (566), tlbivax (786) and dcbi (470) sit with the barriers and cache hints that simply return true. They never fault.

Adding more per-case checks would keep the current pattern, but that list is how the gaps appeared. Every new supervisor form in that function would need someone to remember a check. I want the reverse: one test at the top of `ExecSprAccess` that allows only the user-legal forms in user mode, and faults everything else with `Fault(Trap::Program, kEsrPrivileged)`. The user-legal forms are xo 19, 144 and 371, plus mfspr/mtspr (339/467) when the SPR field has bit 0x10 clear. That bit is how the user-accessible SPRs (XER, LR, CTR, the user SPRGs, time-base reads) are told apart from the supervisor ones. Then the three scattered checks go, and I rename the flag `user` so it reads correctly. In opcode 31, the three TLB/cache-invalidate forms get their own case that returns true in supervisor mode and faults otherwise. The harmless hints (sync, mbar, dcbst, dcbf, dcbt, dcbtst, icbi) stay allowed everywhere.

The edge I care about is the SPR-number test. The bit has to be checked on the encoded field exactly as `SprField` returns it. A mistake there would trap LR/CTR moves and break every user program. Supervisor mode must behave exactly as before.

The test should run each word of a "privileged" snippet assembled by GNU as, with MSR set to 0x4000 (PR). IAC1 goes just past the instruction and IAC2 at the end of a handler loaded at IVOR6 offset 0x60, with the IAC2 enable bit set in DBCR0. For the privileged words, the handler must be reached with SRR0 equal to the instruction address and ESR 0x04000000. The user-legal words must stop at the next instruction. The snippet file and the handler it relies on still need writing or checking.